The simulator's FPGA registers only hold whatever was written, so code that checks for a loaded FPGA design by writing a test register and expecting its complement back cannot be tested. Tests also cannot see which register reads and writes actually happened, or in what order.

Today reg_access passes every read and write straight to store::reg_io, so a register simply holds what was written to it. I want the FPGA alone, never the CPLD, to be able to answer as a test register. In "complement" mode a write leaves the complement of the written low byte. In "once" mode only the first write after the mode is set gets that answer. In "never" mode the register stays as it was. The mode goes in the shared store under the Lock, like the other simulator state. "once" records that it has answered there too. An empty mode keeps today's plain behaviour.

Alongside this I log every access that succeeds, with direction, width in bits, device, register and value. Refused accesses are left out. For a write, the logged value is what the caller wrote, not the answer that gets stored. Tests should pin each mode across two writes, the CPLD staying plain, and the exact log order.